Pages are currently coupled to the navigation buttons that show them. The chat page checks a dynamic "automaticChatRefresh" property on its nav button to decide whether a reload is automatic. The ideas page reloads itself after a publish by programmatically clicking the Ideas button. This hidden wiring is fragile and hard to test, and it only works if the right button was handed over. Pages should be able to reload on request, and the caller should say whether the reload is automatic. Realtime event names should also come from one shared place rather than string literals.

Today ChatPage keeps a pointer to the chat navigation button via setChatButton. In activateChatPage it reads the button's "automaticChatRefresh" property to learn whether the reload was triggered automatically. Only a non-automatic reload takes the "openMessagesFromProfile" intent into the highlight property and clears that intent. So the page's behaviour depends on a property someone else sets on a widget it doesn't own. The meaning of the call is smuggled through the button. IdeasPage does the reverse. After publishing, it clicks its stored navigation button so the outer code runs its usual handler, and it only falls back to openIdeasPage when no button is set.

I'll replace activateChatPage with reloadHistory(bool automatic), so the caller states the intent explicitly. I'll drop setChatButton, m_chatButton, the kAutomaticRefresh constant and the QAbstractButton include. I prefer this to keeping the button pointer and merely renaming the property, because an explicit argument can't silently go stale. On the ideas side, I'll add reloadIdeas(), which keeps the current highlight and calls openIdeasPage directly. I'll also emit a new ideaPublished signal, so whoever used to react to the simulated click can connect to the signal instead. Every caller of activateChatPage, setChatButton and setIdeasNavigationButton still needs to be found and updated. The sender of the automatic refresh must now pass true.

While here, the send_message literal moves to a shared RealtimeEvents constant. Tests should pin down two things. First, reloadHistory(false) moves openMessagesFromProfile into highlightMyMessages and resets it, while reloadHistory(true) leaves both alone. Second, a publish while visible reloads with the highlight kept and emits ideaPublished, and a publish while hidden does neither.